The best-of-N timing helper is private to one benchmark (the one behind monitorWalkFigures), so other benchmarks that want a minimum-of-runs wall-clock figure would have to copy it. Timing a repeated run should be a shared utility in the bench support header, used the same way by every benchmark.

Right now bestOf sits next to monitorWalk in one benchmark source file. It runs a callable a number of times, restarts a QElapsedTimer before each run, and keeps the smallest elapsed time in milliseconds. It does its own nanosecond-to-millisecond conversion inline, even though the shared bench header already has elapsedMs doing exactly that. I want the helper in the header, inside vellum::bench, with the same signature (a run count and a std::function<void()>). The header then needs <functional>. I will also make it call elapsedMs so the millisecond conversion lives in one place.

Because the function lives in a header it has to be inline, or any two translation units that include it will hit duplicate definitions. The old file-local copy must go, so monitorWalkFigures resolves to the header version. That file probably gets it through the bench namespace already, but I still need to check how it brings in that namespace. Edge case: with zero or negative runs the loop never executes and 1e300 comes back unchanged. That is the existing behaviour and I keep it. A test should check that run is called exactly `runs` times and that the returned value is non-negative and finite for a positive count.